The test stream generator accepts only picture sizes that are whole macroblocks: width a multiple of 16, and height a multiple of 32 for interlaced streams. Real broadcasts use other sizes, so the generator should take any displayed size and code it as whole macroblocks. Field-pair I frames whose second field is a P field should predict only from their own I field, so each group of pictures decodes on its own. Coverage should also record slice headers that carry intra_slice_flag and extra information.

Today the writer's constructor throws "picture size" unless the width is a multiple of 16 and the height a multiple of 16 (progressive) or 32 (interlaced). The frame and field regions take their bounds straight from c.height. I want StreamConfig's width and height to mean the displayed size. The writer then rounds them up: width to 16, and height to 16 for progressive or 32 for interlaced. All region and bound checks use that coded size, so vectors can reach into the padding macroblocks. The 4095 upper limit keeps the size within the 12-bit fields of the sequence header. A sequence display extension can carry the displayed size, written at random whether or not it differs. The header comments have to say this, and the existing size check needs replacing rather than just loosening.

The second_field_p comment currently says "I frames after the first". I am changing it to say the P field is predicted from its own I field, because a group of pictures must decode without the one before it. The writer will likely track this with a per-picture flag instead of a global "has reference" flag. Coverage gains an extended_slice_headers counter. Tests should check odd sizes, such as a height that is not a multiple of 32 in an interlaced stream. They should also check that a GOP cut in isolation still decodes.